The fuzzer and the picture-budget tests shrink a document's picture budget by attaching a huge monochrome background. That costs real memory, couples setup to the readers' limit, and muddles tests of how backgrounds count. Documents should accept a smaller budget directly, with the same code paths.

Today PicturePixelsLeft subtracts the pixels of backgrounds and live images from TDocumentLimits::kMaxDocumentPixels, a fixed constant. To leave the fuzzer only kFuzzPixels, the surface setup builds a 16384-wide Format_Mono FMainBack whose height is derived from the limit minus kFuzzPixels. That is a large allocation made just to consume budget. The test helper FillBudget does the same trick, which forces its amounts to be whole rows of 16384. I'd rather let the budget itself vary. A settable per-document budget that defaults to kMaxDocumentPixels keeps real documents unchanged. The fuzzer then sets it to kFuzzPixels and no longer needs the DocumentLimits include.

FillBudget becomes a plain budget setter, so the test's `some` no longer has to be a row multiple. Because the background no longer fills the budget in setup, the test should separately pin down that an existing background still counts. For example, a 100×50 background under a budget of some should leave exactly some − 5000. The max with zero still guards over-full documents.